This test file covers a working database that cannot be written or is damaged, but not the settings the program saves when the main window closes. Nothing checks what happens if those settings cannot be written, for example because the settings folder is read-only or the disk is nearly full. In that case the user should see one message that says where saving failed. The settings file from the last good save should stay exactly as it was, and no stray files should be left beside it. A half-written settings file would quietly lose the user's column widths and other preferences.

The tests here start a TestEnvironment, open the main window, break the storage, and check the reported messages and the file that remains. They do this only for the database. Closing the main window also saves the settings, and I want the same guarantees there. A failed save should produce exactly one message. That message should name its place, which I expect to be Form_QueryUnload at 102, built with CommandLocation. The earlier Velquor.ini should keep the same Digest, and the config folder should still hold only Velquor.ini. I still need to check that the saving code writes the whole file in one step and reports the failure once, not once per key.

I'll make it one data-driven test with two rows, because the arrangement and the checks are the same in both. The first row makes the config folder read-only with kReadOnlyFolder. An existing file in that folder can still be rewritten in place, so a save that builds a new file and swaps it in is probably what makes this row fail. The second row simulates a nearly full disk with RLIMIT_FSIZE set to 100 bytes, keeping the old hard limit. This is far more portable than really filling a disk. Writing past that limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration and restore the old handler afterwards, which turns the overflow into an ordinary write error.

The order of steps matters. I first close once to get a known saved file and take its digest. Then I start again, set column 2 to 900, and queue an OK answer for the box. After that I apply the fault and close. The file-size limit covers the whole process, including test output if it goes to a file, so the window between applying and lifting it must stay narrow. I restore the limit, the signal handler and kWritableFolder before any comparison, so a failing check cannot leave the environment broken. If the setup's own QVERIFY fails, the handler stays ignored. That is acceptable for a test process.

The test must pin down four things. There is exactly one shown box, and its prompt contains the location. The file's digest is unchanged. GetSetting for ColumnHeaders3 still reads "1500", so the stored value was not overwritten by 900. The folder's file list is just Velquor.ini. Supporting this needs common/Settings.h for GetSetting, plus <csignal> and <sys/resource.h>. The class comment should now cover settings as well, and the new slots need declaring.